The benchmark's ratio lines after the table compare only real (wall-clock) times. That makes a noisy machine look like a slowdown. The ratio report should show the paired ratio in CPU time as well as in real time, so that scheduling noise can be told apart from a real cost. The comment on the ratio request should describe that output.

The reporter records only `GetAdjustedRealTime` per repetition in `times_`. `PairedRatios` pairs repetition i of the measured benchmark with repetition i of the baseline over that one map. The printed line gives a median ratio with its min..max range. Because main interleaves the repetitions at random, each pair runs under about the same load. Real time still picks up preemption and frequency changes, though, so the ratio can swing. I am adding a parallel `cpuTimes_` map, filled the same way from `GetAdjustedCPUTime`. `Times` and `PairedRatios` take a flag to choose the map. This way the existing pairing stays and the logic is not duplicated.

The header comment on `AddRatio` has to change. It should say that the ratio is printed in both real and CPU time and that the range reads "range min..max". It should also say "about the same load", because interleaving only roughly equalises load. main skips a ratio when either series is empty.

A check should pin down two things: both lines are printed, and the two ratios are paired by the same repetition index.